When the vault file is changed by another program while an entry editor is open, the list should not reload underneath the editor. It should hold the reload until the editor closes and then show the new entries with no prompt. Otherwise the editor's entry could move out from under it.

The test just below already covers a vault that another program changes while the window runs idle. The list then reloads on its own, and the status reads that it reloaded because another program changed the file. What nothing pins down is the case where an entry editor is open, here from cmdAdd_Click. If the watcher reloads right away, the entries the editor was opened against are replaced while it is still showing. So the watcher probably has to notice that program->editor() is open and postpone the reload instead of dropping it. Once the editor closes, the pending change must be applied. Waiting for the next real file change is not enough, because the file may never change again.

The test should write a third entry while the editor is open. It then waits past two checks of the file (1200 ms) and asserts the list still holds two entries. After closing the editor, the count should reach 3 within the timeout. The status text should be exactly "Reloaded 3 entries: the file was changed by another program", and boxes() should be empty, meaning no dialog asked the user anything.